A preferences file that parses but nests very deeply, such as an entry holding a hundred thousand open brackets, can crash the app on load or while saving, and its indented output balloons. Such a file should be treated as broken: moved aside, with the store starting empty and writable.

Today FileBackend::Open parses the file with Json::parse in non-throwing mode and keeps the result if it is an object. Otherwise it renames the file to ".bad". A document that is syntactically valid but absurdly deep still passes, because it is an object at the top level. The nesting inside it then lives in document_. Copying it recurses, and so does the indented dump on the next write. At enough depth that overflows the stack, and the indentation makes the text grow with the square of the depth. Checking is_object alone can't catch this. The depth has to be bounded when parsing.

I'll switch to json::TryParseOrdered from common/ordered_json.h. I expect it to refuse over-deep input and return an empty optional, which sends the file down the existing rename path. This probably also unifies ordering with other JSON users, though that needs a look. The test should loop over three cases: a truncated document, a valid non-object, and a deep one. Each time it should check the ".bad" contents, that the store is empty, and that a later Write produces the small tab-indented file.